The generated progress-window pictures are wrong. The progressimage and progressmask files come out as 32×32 dot spinners, but the progress window composes them at a much larger size and expects a proper animation with tint masks. The frames and masks should be drawn at the window's size so the progress animation looks right.

Right now the catalogue's spinner helper pushes 29 progressimage files and 18 progressmask files. Every one is drawn by spinnerFrame at 32×32: a ring of twelve dots with one lit, and the asMask flag switches between a coloured version and a grey one. That output doesn't match what the progress window composes. The frames are the wrong size, and the masks are just desaturated frames, not tint masks. I'll keep the file names and counts, replace the drawing with a dedicated progressFrame and progressTintMask in their own unit, and build both at 400×200. I'll also rename the helper to match. Putting them in a separate file keeps the shared artwork file small. spinnerFrame then has no callers, so I'll drop it.

The new unit will probably need blank, so I'll move it out of the anonymous namespace and declare it in the header. At 400×200 the .tif files get large, so the writer should use QImageWriter with LZW compression and keep quality 95 for the JPEGs. A test should check the image and mask counts, the zero-padded names, and that every picture comes out 400×200.